The curve editor cannot be printed to a stream, so tests and debugging output cannot show what it last saw: the oscillator, the side, the selection, and the hover and drag targets. A short, readable summary of that state is wanted. Separately, tracing with a renderer index outside the two traces indexes past the end silently. It should fail with a clear message instead.

CurveEditor keeps a `seen` view holding the oscillator number, a Side, an optional selection, and optional hover and drag Targets. Each Target has a kind (handle, halo or segment) and an index. None of this can be streamed today, so a failing test has nothing useful to print about the editor. I will declare operator<< in the header with only iosfwd included there, and define it in this file with ostream. The output reads "CurveEditor { seen: (osc, A|B, Some(sel)|None, target, target), .. }". Each target prints as None or as Some(Kind(index)), looked up from a small table of kind names. The format is Rust-like, probably to match how other types in the project print; that still needs a look. Side prints as "B" only for Side::B and as "A" otherwise. A test should pin the exact text for empty state and for each target kind.

In `trace`, `(*tr)[renderer]` indexes the borrowed traces with no bounds check. A bad renderer index corrupts memory instead of failing. I will add a quillframe_base::check that renderer < 2 with the message "curve editor: trace renderer out of range". It sits before the borrow, so the failure is reported before the traces are touched.